Several test fixtures each repeat the same block of settings writes: the two vault server URLs, the anon key, and optionally the signed-in session. The copies drift in form and are easy to get out of step. Tests should set a fake vault up in one shared way.

Today each fixture writes the settings itself. Some loop over the keys "orlavant_supabase_url" and "orlavant_backend_base_url" with the fake server's baseUrl. Some write them one by one. All then set "orlavant_supabase_key" to "test-anon-key", and most store a SupabaseSession as JSON under "orlavant_supabase_session". The UI fixture writes the session only when one is given. If a key is renamed, or a new one becomes required, every copy must change. I'll give TestServices, which already builds sessions for tests, a static helper. It takes a Settings, a base URL and an optional session, and writes those keys. The session defaults to none, so the UI fixture's signed-out case keeps working. I'm choosing a plain helper on the existing struct over a new fixture class: the callers have nothing in common beyond these writes.

The callers then need to change. The process-level Computer and endsInOrderInEveryState, the sync pass rig and the UI fixture each include TestServices and pass their own session. That includes the rig's custom "u1" one. After that, no caller writes these keys by hand. Callers still set their own extra keys, such as the watched folder and the sync_stopped flag, afterwards. The existing tests that sign in or stay signed out should keep passing unchanged, which shows the behaviour has not moved.